A host or tool that loads the Orvex plug-in cannot see what the processor is doing. There is no way to read per-band gain reduction, gate factors, output gain, input and output peaks, or how many frames have run. Hosts, the loader tool and our tests need a way to ask the loaded effect for its meters over the ordinary VST dispatcher. The request has to work from any thread without stalling audio. It must answer only when asked correctly and leave the caller's buffer untouched otherwise. Plug-ins that have no meters must simply answer "none".

Right now the effect exposes only its audio path, parameters and text queries. The processor knows its band gains, gate factors and output gain inside compute, but nothing keeps them after a block or passes them to the dispatcher. Any effVendorSpecific call falls through and gets 0. So a host can't tell whether the multiband section is holding a band down, and a test can't check that the meters match the audio that came out.

My plan is to use effVendorSpecific with a fixed index/value pair and a pointer to a MeterSnapshot. It seems better than adding fake output-only parameters. Parameters would put meter values into automation and presets, and a plain struct copy carries everything in one consistent read. On a good request the answer is sizeof(MeterSnapshot), which doubles as a version check for the caller. Anything else answers 0 and leaves the buffer alone: a wrong index ('Orvy' instead of 'Orvx'), a wrong value ('Mtrx'), a null pointer, or a processor that isn't a mydsp.

Timing is the tricky part. The request can arrive from a UI thread while a block is running. So the processor publishes the block's values into something a reader can copy without locking. The dispatcher copies into a local snapshot first and only then writes to the caller's memory. If the reader can't get a consistent copy, it answers 0 rather than returning torn data.

Edge cases I need to handle:
- Before any audio runs, a request still answers with the full size. It reports frames 0 and an output gain of 1 (0 dB), because clearState publishes a cleared set.
- Peaks come from the admitted input and from both output channels.
- Gains come from the last sample of the last sub-block.

For tests in this module file, the first case is the contract just after effMainsChanged: size answer and zero frames. Next come the two wrong requests, each returning 0 with a frames value of 77 left untouched. The null pointer also returns 0.

Then I render a second of two tones 30 dB apart, 560 Hz (band 5) and 2800 Hz (band 9), in 500-frame blocks. That run should show:
- frames equal to n;
- input peak near 20·log10(0.516);
- output peak exactly the dB of the last block's largest sample across both channels, at or below -1 dB;
- output gain between -40 and 4 dB;
- band 9's gain more than 10 dB below band 5's when the high tone is loud, and the reverse in a fresh instance with the levels swapped.

Every gate value should stay at or below -2.09 dB, since an arctangent of at most 1 gives π/4.

Elsewhere, the loader gets readMeters, returning false for a plug-in without meters. A render test should check that the loaded plug-in's meters equal a directly run mydsp with flush-to-zero set the same way. A realtime test should read meters from another thread, checking that frames stay multiples of 512 and never go backwards, with unanswered reads kept rare.